MillionHome::FillDatabase carries its own inline setup for reading drive D: into the file-system database: it resets drives, sets the working directory, loads the root, and reads each folder again. Other benchmarks need that same home read. It should be shared so they cannot drift apart.

Right now FillDatabase calls staged.SetEnvironment() and then does all of the work itself. It calls win32::ResetDriveTable and changes the current directory to the Zolt program folder. It builds a FileSystemRoot with kListDrives on suite::kFileSystemDatabase.base and returns 0 if that root does not load. It sets user level 0 so hidden dot-folders show, then runs bench::ReadEveryFolder with ReadAgain::Yes on the "D:\\" drive only. Finally it returns GetRegisteredCount.

I'm moving that body into the bench folder-reads unit, next to ReadEveryFolder, and having it take the database name as a parameter. I'm not passing the suite object, so the helper does not depend on suite details. SetEnvironment stays with the caller, and the header comment says the environment must already be set. FolderReads then needs the FileSystemRoot and win32 drive/path headers. The behaviour should stay the same. A test should check that the count equals the one the inline version returned, and that it is still 0 when the database fails to load.